Loading odds snapshots can read inconsistent data when a writer appends records or renames a new file over the record file during the load. Each read reopens the path, so counts, fields and records may come from different file states. One load should see one file and one count.

Today RecordCount, ReadRecord and ReadFieldOfAll each open the path, take its size and derive the record count on their own. In the odds store, appendsInPlace gets the byte size from fs::file_size, then calls ReadFieldOfAll twice. readAtOrBefore calls ReadRecord once per step and carries a count passed in separately. Between any two of these calls a writer can append, or rename a new file into place, so the size, the fields and the records need not agree. I want to open the file once, record its size and whole-record count, and read through that one descriptor with positioned reads. That means a small class holding the fd, the count and the size, with Read and FieldOfAll as members.

The free functions become one-shot wrappers, so their behaviour stays as before. appendsInPlace builds one object and checks Size() modulo the record length. readAtOrBefore takes the object and clamps n to Count(). The caller no longer calls fs::file_size. The class must not be copyable, because it owns the descriptor. A test should check that reads stay bounded by the count taken at opening, even after more records are appended.